When a fuzz check on an operation fails, the printed description of that operation can be wrong. If the fuzzed output format, prefix or suffix contains text like "%1", the description can show other field values inside those strings, or show the strings altered. The description should show every field exactly as it is, so that a failure report can be trusted.

At present, Show builds its text from a QStringLiteral template with markers %1 to %13 and fills it with a chain of .arg calls. Each .arg call replaces the lowest-numbered marker left in the string, and that includes markers inside text put in by an earlier call. OutputFormat goes in as %10, and JpgQuality, Prefix and Suffix are filled in after it. So a fuzzed format string holding something like "%11" has that part replaced by the quality value. The fuzzer produces exactly this kind of input, which makes the diagnostic wrong in the cases where it is needed most. Folding the whole chain into one multi-argument .arg is not possible, because the fields mix ints and QStrings.

I will build the string with a single QString::asprintf call instead. The numeric fields use %d and the three strings are passed through qUtf8Printable with %s. printf does not scan the text of its arguments, so percent signs and markers in the fuzzed strings print as they are. Non-ASCII text should pass through intact as UTF-8. I need to confirm that Extract, Resize, ResizeMethod and the coordinates all promote cleanly to int for %d. The bools do, and ResizeMethod is probably an enum or int, but I should check. I will also fold the brace-wrapped single statement in Carried onto one line, which does not change behaviour. A test should confirm that an operation whose prefix, suffix or format contains "%1" or "%" shows those strings unchanged in Show.